When a writer appends a block, anything it finds behind the last counted block is cut off. That is right for debris left by a writer that died mid-block, but it also destroys bytes put there on purpose: an archive from compress_buf_and_write_to_file, notes from write_file, or a whole block that no header counts. Only an unfinished block should be cut. Anything else should stay in place, with the new block reachable behind it, or the append should be refused with the file left unchanged. Separately, a writer that gives up waiting for the lock should report QWFILE_LOCKED rather than a generic write error.

Today the killed-writer test expects every append after a crash to land at counted_end plus three blocks of 22 + kLen bytes. The writer therefore treats everything past the last counted block as a dead writer's leftovers and truncates it. That covers all three crash cases, including the one where the block was fully written and only the header update was missing. The raw writers are the problem. write_file and compress_buf_and_write_to_file write wherever the caller positioned the file and take no lock step, so bytes behind the chain can be deliberate. Once one writer appends, they are gone.

The distinction I want is by shape. A tail is unfinished only if it is shorter than a block header, or if it holds a block whose payload runs past the end of the file. Those cases still get cut back to the counted end. Everything else is kept in place: a whole uncounted block, an archive, free text, even a header whose next offset points past the end while its payload sits elsewhere. The last counted block header is then rewritten so its next offset leads over the kept bytes to the new block. The writer side probably needs a record of that link's position, with its image before and after, so a failed commit can restore it.

I considered two alternatives and rejected both. Always cutting loses data. Appending behind the tail without relinking leaves the new block unreachable. Relinking needs a counted block whose header can take the new offset. Without counted blocks there is nothing to set. Behind an archive block I also expect the chain not to be passable, so a kept tail there must cause a refusal instead: zero returned, error_file giving QWFILE_WRITE, and the file byte-for-byte unchanged. The "after a whole block, before the header counts it" crash case now falls on the keep side. Nothing distinguishes that block from one placed on purpose, so it stays and the new blocks go behind it. I'll give each case a kept flag, and for kept cases check that the old tail bytes survive at their offsets.

The lock timeout should get its own error. The test that holds a large-file handle with set_lock_wait(50) should now expect QWFILE_LOCKED. A caller can then tell contention apart from a real write failure. Nothing is written either way.

The test for the new rule is a matrix: six tails, times three chain ends (plain block, archive block, none), times the three block writers. I need to pin down the exact end offset. That is counted_end plus the block size when the tail is cut, and the old file size plus the block size when it is kept. The extended writer costs 22 + 12 + kLen because of the bin identifier's extension area. I also check that the kept bytes are intact and that expect_blocks lists and reads every block. The archive block's payload is a compressible curve rather than payload_of, so expect_blocks needs to take a payload function. Finally, a third object appends once more, to prove the relinked chain can be walked again.

A second test file is coming that exercises several objects and processes on one file. So the shared pieces move into a common header: kWriterId, payload_of, Object, make_data_file, list_blocks, expect_blocks, size_of, stop_here and stop_in_write. The hand-written fork-and-pipe code becomes a StoppedWriter that reports whether the child stopped and was killed. The inline child that saves another program's measurement becomes save_other_measurement, which optionally saves under one name and renames it onto the other.